When a node's value is explained, a source that reaches the node through more than one link, such as a straight line plus a bend, shows up as separate rows. Those rows are ranked and weighed one by one, so the list misleads. Take a tax worth +0.32 through one link and −0.128 through another: it looks stronger than a pension worth +0.25. A player wants to know what each source does overall. In a sum or product, such a source should be one cause, with its links still viewable. In an average, each link counts separately and should stay its own row.

Today ExplainValue builds one CauseContribution per counted link. It sets each contribution (the strength divided by the count in an average, the strength otherwise) and then computes weight inside that same loop. The weight is |1 − contribution| for a product and |contribution| otherwise. It then stable-sorts by weight. Because weight is computed per link, a source with two opposing links is ranked by its bigger single link rather than by their net effect. I will split the loop. The first pass computes contributions. Then, unless the mode is kCombineAverage, I merge causes that share a source. Weight is computed afterwards, on the merged entries. Merging folds strength, settledStrength and contribution with the existing Combine helper, so a product multiplies them and a sum adds them. Output always adds, stillMoving is ORed, and the order of first appearance is kept. The original links go into a new parts vector, with the first one copied in before it is modified, so it keeps the node's input order. Averages are left alone because each link counts on its own there. Merging them would distort the split.

The header comment on causes needs updating. The table row builder has to show every part's ExplainLink text instead of the merged entry's text. A test should check several things. In a sum, a tax line-plus-bend ranks below a pension and carries two parts, and its contribution equals the net value. The contributions still add up to combined, and the total still matches Process. An average keeps three causes. A product makes the tax one factor, 0.32 × −0.128, ranked first.